When feedback is sent from the F.A.Q. and the desktop's mail program is still open after the patience period, showing the message, the app treats this as sent and tells the user "Email sent to Quillon". At that point the message has only been handed to the mail program and may never go out. If that program later exits with a failure, nobody is told. The app should say honestly that the email was handed to the mail program. If the program fails afterwards, even after the composer has closed, the user should be told, along with where the saved message is.

Today the handoff answers with a single bool. desktopHandoff turns every ProgramEnd except Failed into true, so a mail program that simply keeps running past kMailProgramPatience counts the same as one that exited with status 0. The header says done is called once, so whatever the program does after that moment is lost. AnswersViewController therefore shows "Email sent to Quillon" for something that is really still pending.

I'll replace the bool with a three-way MailHandoff: Taken, Opened and NotTaken. Opened still yields the Sent result, so callers and the existing flow keep working. The controller records lastHandoff_, and AnswersViewController can use it to choose the softer "handed to your mail program" wording. I considered making Opened a new MailComposeResult, but that would change the delegate contract for every caller. A separate query is narrower.

The handoff callback may now run twice: first Opened, then the final outcome when the program exits. The header comment has to say that done may be called again. handedOff needs to cope with a second call after finish has already run. When the late outcome is NotTaken and the composer is still alive, it should raise an alert giving the outbox path. If the composer has been released, the weak pointer fails to lock. The send() lambda therefore captures the path and calls tellMailProgramFailed itself. The path where no handoff is installed also goes through handedOff now, so sending_ must be set there first, or handedOff's guard may drop it.

Ten seconds of patience is too slow for tests. I'll add mailProgramPatience() and setMailProgramPatienceForTesting, with resetHandoffForTesting restoring the usual value. A test should put a fake xdg-email on PATH that sleeps past a short patience and then exits 1. It should check that the first alert reads "Your email to Quillon was handed to your mail program" and that "Email sent to Quillon" is not visible. After the composer is dismissed, it should check that an "Email Not Sent" alert arrives with the saved path and that the file still exists.